The PNM reader, together with its writer, header parser and the TIFF writer tests, does not match the project's formatting conventions. Short switch cases put the label, statement and break on one line. Some one-liners run past the column limit. Using-declarations are not sorted. Multi-line ternaries and initializer lists are wrapped by hand in inconsistent ways. The goal is to bring these files into line with the configured formatter, so that running it produces no changes and later diffs show only real edits. Behaviour must not change at all.

The reader file has three using-declarations: THeader, IsSpace and TTupleType. THeader comes before IsSpace, so they are not in alphabetical order, and the formatter's include and using sorting flags that. Several switches are written compactly. TSampleSource::ReadRow dispatches on fH.Kind with `case 1: return ...` on single lines. TargetFormat returns pixel formats per tuple type in the same style. StoreRow has `case ie8g: row[x] = ...; break;` crammed together. TScale::To16 is a one-line inline body that is too long for the column limit. The configured style evidently does not allow short case labels or short functions on a single line, so every case body goes on its own indented line and the break gets its own line as well.

I am deliberately treating this as a pure reformat rather than tidying anything semantic along the way. For example, the nested ternary in TargetFormat's grayscale case could be restructured into if statements. Doing that would mix a logic edit into a formatting sweep and make review harder, so I leave the expressions exactly as they are and only move line breaks. The same holds for the fall-through groupings. Case 2 still falls into case 3. TTupleType::Grayscale still falls into GrayscaleAlpha. I must keep those labels adjacent and not insert anything between them, or the fall-through meaning would change.

The same pass applies to the sibling files, and there it is also only whitespace. The PNM writer's WriteHeader parameter list and PAM header stream are rewrapped. EncodeRow's switch cases are split out. The rowBytes continuation gets a one-column alignment fix. In the header parser, the chained ternaries for h.Tuple and the key-to-target pointer selection are aligned the way the formatter wants, and the byDepth array and size-limit error string are rewrapped. In the TIFF writer test, the Fill switch is expanded, the kCompressions and cases arrays are column-aligned, and the SCOPED_TRACE message and the compression loop header are rewrapped. Other files may need the same treatment, so the real check is running the formatter over the whole tree and confirming it is idempotent.

No new test is needed because nothing observable changes. What must hold is that the existing suite still passes unchanged, in particular the TIFF round-trip tests and any PNM read and write tests. The formatter in check mode should also report no differences on these files. That confirms the sweep is complete and that the case bodies, scaling arithmetic and error messages are byte-for-byte the same apart from whitespace.